When no search program is configured, choosing Find in the file manager silently does nothing. The same happens with Archive when no archiver is set. A user gets no hint about why the command failed or where to fix it. Find and Archive should instead show an error box that explains the missing setting and where to set it, for archiving the `Archiver=` entry. Neither command should prompt for anything or start any program. F3 without a viewer can keep doing nothing.

Today the Opening tests clear FindUtil and TextUtil, trigger mFind2 and mViewFile, and only check that nothing starts. That expectation encodes the silent no-op I want to get rid of. For Find, when FindUtil is empty, the handler should raise an error box captioned "Ошибка" whose text begins "Программа поиска не задана" and goes on to say where the program is set. For Archive, when Archiver is empty, the handler should bail out before it asks for the archive name. The prompt is pointless if nothing can run. The box it shows should name the `Archiver=` setting. I leave the view command alone, because F3 with no viewer doing nothing is acceptable.

For the tests, I capture the box with BoxShownBy around the trigger. In FindAndViewTools I assert the caption and the text prefix, and I still require the start log count to be 0 once F3 has also been pressed. In ArchiveAndNewWindow I clear Archiver and FakePrompt::asked. I then assert that the box is shown and contains "Archiver=", that no prompt was asked, and that the log count stays at 1. Afterwards I restore Archiver to "zip" so the later new-window part of the test runs as before.